Today a rename or copy pass is only tested on a friendly machine, so nothing shows how it behaves when things go wrong around it. It should still finish and copy every file when it runs under a tight open-file limit, when its log is a pipe that is read slowly, or when /proc is missing. A file that shrinks while it is being copied must make the copy fail, never leave a copy padded with zeros. A name that turns into a folder or pipe after the listing must be skipped and logged, not fail the pass.

The fault tests in this file cover problems inside a pass, such as a file deleted before its turn. Nothing covers the machine the pass runs on, or a file that changes under the pass between listing and copying. I want each of these held in a test so that a later change cannot quietly break them.

For the machine-level cases I run the installed probe in its own shell. Each case wraps the same command, "cd / && <exe> run FOLDER c_ '*.*'", in a prefix that sets the scene. The first is "ulimit -n 20", because copies waiting for their batch flush each hold a descriptor. The second is a mkfifo log named through AppLog in the ini, with a reader that sleeps before draining it, so the pass has to wait instead of failing. The third runs in an unshare'd mount namespace with /proc unmounted, so the program has to find itself and its folders some other way. I keep these as a table of cases with a wrap function pointer and a needsRoot flag. The /proc case needs root and unshare, so I skip it on ordinary machines but still run the others, and I report the skipped names through GTEST_SKIP at the end. Each case expects the output "done|Done", 600 names from 300 files, and intact content in the last copy. Starting from "/" also lets me check that the default applog.log is written beside the program, with 600 lines. That check only applies when the log is not the pipe.

For a shrinking file I need to act at the exact moment of the copy, which a shell cannot time. The test replaces copy_file_range through linux_calls::Sys(). The replacement truncates the source to 10 bytes and then does the real call. The expected result is the message "Cannot copy ... : The file changed while it was copied", with only x.tmp left in the folder. That means no partial c_x.tmp may remain. The hook looks like a plain function pointer, so the lambda cannot capture and the path goes in a static string. I still need to check that the copy code really goes through this hook, and that it compares the bytes copied with the size it expected.

For the name that stops being a file, I replace readdir. When the listing ends, it turns a.tmp into a fifo and b.tmp into a folder, guarded by a.tmp still existing, which the fifo in its place also satisfies, so the swap happens at every end of a listing. I run this with the ".tmp" type and with "*.*", since the two modes probably reach files by different paths. The expected outcome is "Done", counts.notFiles of 2, both names untouched, and the log pairing each "Renaming file:" line with "Not a file any more, cannot rename". StartAfresh between the two modes keeps the folder and log clean.

After each hooked run I put back linux_calls::SystemCalls() right after Run returns and before any expectation. A failed check therefore cannot leave a hook in place for later tests. That matters most for readdir, which every other test uses too.

What else has to change lies outside this file. The pass has to reject a short copy and remove the partial result, and it has to check the file type at the moment it reaches each name. It also needs to find its own folder without /proc, treat a log write that blocks as a wait rather than an error, and keep its open descriptors within a small limit. In the other test file I am also pinning down that leftovers from a killed pass are cleared before the first copy, and that each log line keeps the time of its own step even when lines wait for their batch.